Data-aware edit boxes are hard to use with a screen reader. A bound edit has no accessible name, so the reader announces an unnamed text field instead of the field it shows. When the underlying table cannot be modified, the edit still reports itself as writable to assistive technology. Each bound edit should be named after its field's display label, or its field name if there is no label. A name the form gives should win and can be withdrawn again. Read-only should be reported while the table refuses changes. This matters for anyone entering data by keyboard and speech.

The edit already follows its field in some ways. ReadOnlyWhileTheFieldIs shows it turns read-only when the field itself is read-only. What the edit probably never asks is whether the dataset as a whole can be modified, and it sets no accessible name, so the underlying QLineEdit is announced without one. A table whose CanModify returns false therefore looks writable to a screen reader, even though any attempt to type would fail later.

For read-only, I want the state that assistive technology reads, QAccessible::queryAccessibleInterface on the edit's widget and then state().readOnly, to reflect the table. The simplest route is probably to make the line edit genuinely read-only whenever the field is read-only or the dataset cannot be modified, since Qt's accessible line edit likely reports read-only from the widget. That is better than a separate accessibility-only flag, which could drift from what the user can actually do. The catch is timing. A table does not announce a change in its CanModify answer, so I re-evaluate whenever the data link reports a change. The test mirrors that. A small TLockableTable overrides CanModify with a Locked flag. After binding, readOnly starts false. Then Locked is set and Prior is called, because the table tells its controls when it next moves, and readOnly must be true. It starts with two appended date records, so Prior actually moves. The navigator tests declare their own class of the same name, which should be fine as long as each sits in its own file's anonymous namespace.

The accessible name follows a clear order. A name the form gives wins. Otherwise the bound field's display label is used, which probably falls back to the field name. With no usable binding, the name is empty. The parameterised cases pin each step: plain Date1, switching the data field to Numberic, a display label of "Start", no data source, a closed table, a form-given "Due", "Due" surviving removal of the data source, and clearing the form's name, which falls back to "Date1". That last case means the form's name has to be stored apart from the computed one. Otherwise, clearing it would leave nothing to fall back to. The name also has to be recomputed when the data source, the data field, the table's open state or the display label changes. The closed-table case is the easiest to miss.

I also pin down selection on record change. When the edit has focus and the table moves to another record, the new text is selected, so typing replaces it, as on entry. Once focus has gone to the form's button, moving the record must leave no selection. Re-selecting the text on every data change regardless of focus would leave a stale selection on an unfocused control.

The same naming rule should hold for the navigator and the progress bar. The navigator defaults to "Record navigator" and describes where the table stands. The progress bar takes its field's label unless the form names it. So I'd like the pieces shared, not copied per control.

The tests need QAccessible included. The name cases use a test-local struct with a Name member, so CaseName can build readable test names, matching the existing EnabledCases pattern.